The bank command's score reports need three improvements. The `scores --csv` output writes dates month-first, like 03-14-2025. It should write them as 2025-03-14 so spreadsheets and sort tools order them correctly.

There is also no way to narrow the listing to one person or one subject. `scores` should accept `--student` and `--subject`, in both table and CSV form. Matching should ignore letter case, and a partial name should not count as a match.

Finally, the command only works from inside the data directory. It should accept `--dir` (or `-C`) to name that directory, and it should fail clearly if the directory cannot be used.

Today `scores --csv` prints each record's date as the score log holds it, month first, such as 03-14-2025. That form sorts wrongly as text and is awkward to import. I want the CSV date column to read year-month-day. The time column stays 09:30:05, and the quoting of a name like O'Brien, "Pat" stays as it is. I'll convert only the CSV date. I won't touch the log format, because `ScoreRecord::testDate` keeps its month-first form and other code still writes and reads it that way.

For filtering, the log fields are fixed width: the subject is padded to 8 characters and the taker to 20. A naive comparison against "ann smith" or "network" would fail on both padding and case. So I'll trim each field and compare it case-insensitively against the whole value given. A prefix must not match, so `--student Ann` selects nobody. In that case the output should probably still show the table heading, with no rows for Ann Smith or Bob Jones. `--student` and `--subject` must combine, and they must work the same way in table and CSV form. The `progress` command already has a `--student` option, and I'll keep the two consistent in spirit.

For the data directory, I could pass a base path to every place that opens test.sco, the history database, or subject files. However, the commands open these relative to the working directory in many places, and threading a path through all of them is invasive and easy to get wrong. Changing the process's working directory before dispatch, the way `-C` works in familiar tools, makes every command behave as if it had been started there. That is why "." after an earlier `--dir exam` means exam/ itself. The option has to come before the subcommand and apply to all of them. If the directory can't be entered, the run should exit with status 2, the usage-error code, and the message "cannot use no-such-dir as the data directory".

The tests pin down five things. The CSV lines must carry the ISO date. Four filter cases must show and hide the right names and subjects, including the partial-name case. A `scores --csv` run through `--dir exam` must find a log written under exam/. A follow-up `-C .` run of `progress --student nobody` must exit with status 1 and the "no tests in the score log for that student" message, which shows the chdir took hold. A missing directory must give status 2 with its message.

Creating exam/ inside the temporary directory needs mkdir, hence the extra header. Since the test process stays in exam/ afterward, I should check that the temporary-directory helper cleans up by absolute path rather than relative to the current directory. It probably does, but it still needs a look.